The tray icon's right-click menu offers no way to make the monitor start automatically with the system, and no way to keep its monitor windows out of the way while a full-screen program is running. Users have to manage startup outside the app, and they see the monitors on top of games or videos. Please add both choices to the tray menu, after the trend window entry and before exit, and keep exit working as it does now.

The tray menu currently lists hide-interface, a separator, the four monitor toggles, another separator, the trend-statistics entry, a third separator and exit. The index constants encode this, with kTrendItem at 8 and kExitItem at 10. I am adding two entries, "开机自动启动" and "全屏时隐藏监控", right after the trend entry. They take indices 9 and 10 as kAutostartItem and kFullScreenItem, which shifts the separator to 11 and exit to 12. The menu-building code and the dispatch on the chosen index both need checking so that the new positions are handled. The new entries probably need checked states that reflect the current settings.

The tests break in two places. The captions test compares the exact caption list, so that list needs the two new strings between "显示趋势统计窗口" and the final separator. The exit test hard-codes 10 as the chosen index. After the shift, that index selects the full-screen toggle, so the test would no longer exercise exit at all. Instead of writing 12, I will refer to kExitItem through a cast to int, so the test follows the constant if the menu grows again. The captions test still uses its literal chosen index of 4, which is the memory item and is unaffected. The exit test must still show that answering No keeps the app running with the tray present and no exit code, and that answering Yes yields exit code 0 and a hidden or removed tray.